Delta items only work when the delta is stored as a plain file in the package. When the delta sits in sealed (encoded) content, the install cannot rebuild the target from it, because that content can only be streamed out once and cannot be read on demand. Delta items should install the same way whether their content is plain or sealed. Also, when the file on disk is not the expected basis and the package carries a whole copy of the new file next to the delta, that copy should be installed instead of reporting an error.

Today `OpenDeltaSource` takes the item as an `Owned<VirtualFile>`, reads the delta header straight from it and then swaps it for a private `DeltaSourceFile`. That wrapper is a forward-only `VirtualFile` whose `Read` pulls rebuilt bytes through `DeltaRebuild`, and `DeltaRebuild` in turn pulls delta bytes from the item file. This only works when the delta can be read as a file. Sealed content goes through `CopySource` and the `Unsealer`, which pushes decoded bytes into a callback. Nothing in that path can be pulled, so a delta item whose content is sealed has no way in.

So I am turning the rebuild inside out. It will be fed instead of reading. `OpenDeltaTarget` gets the first bytes of the item as a buffer and parses the header from a `MemoryFile` built over them. It checks the target and basis as before, and hands back either the current file or a `DeltaTargetStream`. The stream owns the basis and the header, and builds `DeltaRebuild` with no item (nullptr), using its `Feed`/`Finish` side. `DeltaRebuild` gains an `Account` helper next to its existing `Read`, and the stream relies on that side. `Take` receives the whole content, header included, because `CopySource::Pump` streams the item from its start. So it drops the first header bytes by counting them down across calls with `std::min`. A header split over two chunks is then handled correctly. `Finish` reports `kDeltaBadHeader` if the content ended before the header was even passed, and otherwise defers to the rebuild's own end check. `headerLeft_` probably starts at `kDeltaHeaderSize` in the class declaration, which I still need to write.

I considered keeping a `VirtualFile` wrapper and buffering the unsealed delta into memory first. That would keep `OpenDeltaSource`'s shape, but it holds whole deltas in memory. It also leaves two separate copy paths. Pushing through `CopySource::Pump` gives plain and sealed items one route, and lets the sink's stop and the digest handling stay in one place. The cost is that `CopySource` has to learn about a rebuild. It must report `Size` and `StoredDigest` from the header's `newSize` and `newDigest`, read the head without consuming it (`ReadHead`), and either adopt the current file or take the stream. The plain-file path must rewind before pumping, because the head was read from it. `GetTime` used to come from the item; I need to check that `CopySource::Time` still gives the item's time for rebuilt files.

The other outcomes keep their shape. When the basis already matches, the basis is rewound and returned, now through `current` instead of overwriting the item. A failed allocation of the stream still maps to `kDeltaReadFailed`. For `kDeltaBasisDiffers`, the caller in the directory search closes the source and tries the whole-file name derived from the delta's target. Only if that is absent or fails to open does it send the existing notification. The name helpers are generalised so neither suffix can stack on the other or on a staging name.

Edge cases to think through are these. A head shorter than the header size should fail in `ReadDeltaHeader` on the short `MemoryFile`, which I still need to confirm. `ReadHead` returns -1 on an unseal error, and that becomes `kDeltaReadFailed`. A sink that stops partway must surface as a stop, not as a read failure. Rebuilt output must never exceed `newSize`, and it must match `newDigest` at the end.

Tests should cover several cases: a delta inside sealed content that rebuilds to the right bytes and digest, and the same delta stored plain. They should feed chunks that split the header, and a stream that ends inside the header. They should check a basis that already equals the target, and a differing basis both with and without a whole copy alongside. Finally they should check a sink that stops early.